The Qt shell is still only an empty fixed-size window. It has no menu, no toolbar and no project handling. It needs a real frame that works like the editor: the menu and toolbar commands run, accelerators work from every window, and a project can be opened, saved and closed. Two behaviours need tests. Double-clicking a project-tree item has to open the right view or dialog, and file-type filters have to appear in Qt's own filter format.

Right now main just builds a bare QMainWindow with a title and a fixed size. I'm replacing it with a frame that owns one QAction per entry in the command table, builds the menu and toolbar from the layouts, and routes everything through a single dispatch. Two pieces of that are plain logic I can test without widgets. The first is what a project-tree item does when activated. "Code" maps to ViewCode and "Data" to ViewData. Every other text, including the ROM's file name and an empty string, falls back to RomInfo. The match is case-sensitive, so "code" also gives RomInfo, and I want the test to pin that down. The second is turning the existing filter pairs into a QFileDialog filter string.

The existing filter pairs use ";"-separated patterns and "*.*" for all files, the way the old common dialogs expected. Qt wants patterns separated by spaces, "*" for every file, and ";;" between filters. The label text already repeats the patterns in parentheses, so the cleanest route is to rebuild the label's parenthesised part from the pattern field rather than keep two copies in sync. The tests check three things. The multi-pattern ROM filter plus "All Files" becomes "SNES Rom (*.smc *.fig *.swc);;All Files (*)". A label with a doubled space before its parenthesis collapses to one space. A bare label with no parenthesis gets the patterns appended.